The deploy-settings fuzz target is longer than it needs to be, and its refused-file check compares against freshly built defaults rather than the settings that were actually in force before the load. The check should state its rule plainly: a refused file reports an error and leaves the earlier values untouched. That keeps the target honest if the reset ever changes.

Today the target resets the global settings with NdDeploySettings::Set(NdDeploySettings()). It then calls LoadFile. On success it checks that TransferTimeoutMs is at least 1. On failure it checks three things: the error text is non-empty, and AdminBaseUrls[0] and TransferTimeoutMs match a second and third default-constructed NdDeploySettings. Those match only because the reset also used defaults. The rule in the comment is really "unchanged from before", so I keep the value I pass to Set in a const named before and compare against it. This also avoids building extra default objects on every input. I fold both branches into a single ND_FUZZ_CHECK with a conditional. The success case still checks only the timeout bound, and the failure case still checks the same three conditions. Operator precedence keeps the && chain inside the false arm.

The QDir include is unused here, so it goes. NdFuzzScratchDir now takes an optional subfolder that defaults to empty, so this call site needs no change. A useful extra check would cover the rest of AdminBaseUrls on refusal, but I am leaving the scope as it is.